Every walk over the state graph works out a child's level on its own, from whether the candidate is a level-up in the candidate list. This rule is copied across folding, record positions, search and progress code, and the same plan-replay loop appears in both a tool and a test. Each rule should live in one shared place so the copies cannot drift apart.

In ViableStates::Fold and SubtreeCounts::Fold, each child is reached with graph_.Child(level, node, c). Its level then comes from StateGraph::IsLevelUp(c, list), taking level + 1 or level. RecordPositions, PlanSearch::ViableChild and ProgressReporter::ShareDone repeat the same ternary. I want the graph to answer this itself with graph_.ChildLevel(level, c). Then Flat and the per-level lookups all get the level from one source, and a later change to how levels advance is made once. In these folds the list is still needed for list.size, so it stays. In NumberOf the list becomes unused and goes.

The plan-replay loop sits in WriteBest's anonymous namespace and again in the pruning test, so I am moving it into ReplayPlan next to BuildCandidates. ChildLevel must give exactly the result of the old ternary, including at the top level. A test should check that fold results and record numbering (Locate against NumberOf) stay unchanged.